The test support code is hard to read in two places. The iptables rule helper calls the words it passes after the chain name a "spec", which suggests a structured rule rather than plain arguments. The two stdin-driven test tools each carry their own copy of the same polling line reader. Naming should say what things are, and the duplicated reading logic should live in one place.

Rule builds an argv of "ip netns exec <wire namespace> iptables -w <op> FORWARD", adds "1" when the op is "-I", and then appends the caller's vector. The destructor sends the same vector again with "-D" and reports ADD_FAILURE if the rule is not removed. That vector is simply the iptables arguments after the chain, so I am renaming it from spec to args throughout: the Add parameter, the private constructor, the Iptables parameter and the spec_ member, which becomes args_. I am not choosing a name like rule_, because it would read oddly inside a class called Rule. The rename changes no behaviour. The delete still uses exactly the words the add used, and that is what "-D" needs to match the rule. Compiling the file and running the existing tests that use Rule is the check.

The same cleanup covers the two tools that read commands from stdin. Each one polls stdin every 100 milliseconds, stops reading at EOF, splits lines on '\n' and trims a trailing '\r'. Both loops move into one shared helper that takes a per-line callback. The vehicle tool's callback returns !quit so that "quit" still ends the loop. The copies used different buffer sizes, 4096 and 512, and that difference goes away. I still need to check that the helper skips empty lines, as both old loops did. A test should send CRLF lines, empty lines and "quit", then close stdin, and check that the tools still answer correctly and still react to an interrupt.